Three capture views each rebuild, in their own way, the map from channel-list entries to merged-block channels, and they disagree when one entry appears in several block channels. The mapping should come from one place on the control object so all views agree.

In placeChannels I size a vector to ocontrol->ochannelConfigs, fill it with -1, walk b over dataNumChannels(), take dataChannelNumber(b) and, if it is within bounds, store b. A later block channel with the same number therefore overwrites an earlier one. WCaptureDemo::update does the same, but WCapture::setupChannels only writes when the slot is still negative, so the first match wins there. I want all three to call one helper on the control object that returns the per-config block channel vector. That is better than copying the loop a fourth time or patching one copy, because the divergence comes from the copies themselves.

The helper has to settle first-versus-last for duplicates and keep -1 for configs with no block channel. It must also ignore negative or out-of-range numbers. WCapture's caller switches to std::vector, so its lookup compares a size_t index against where.size(). A test should pin down duplicates, absent channels and out-of-range values.